The game always keeps its save in savedata/ under the current folder, which is the data folder it starts in. Installed under a system prefix, that folder is usually not writable, so nothing gets saved. The save should go to a writable per-user place without losing a save already kept in the old place.

Today the header only fixes kSaveFolder, and SavePath joins it with kSaveFile relative to the current folder, so SaveGame and LoadGame both use savedata/save0.dat wherever the start-up code moved. Changing that constant is not enough: the right place depends on where the data was found, which is known only at start-up. So I declare a SaveFolders pair here, plus SetSaveFolders for the shell to call. It holds the folder that is written and an older folder that is only read. Its defaults, savedata/ and no other, keep the old behaviour for anything that never sets it.

The edge cases are an empty written path, which means save nowhere, and a written place that holds no save. That covers both a missing file and the empty one that continuing without a save leaves. In those cases continuing should fall back to also_read. Tests should check that the defaults still use savedata/ and that the written place wins when both hold a save. They should also check the fallback to also_read and that nothing is written when written is empty.